The tax-rate lines on a printed invoice ("10%対象 ¥10,000 消費税 ¥1,000" and the English forms) are built separately from the same lines shown elsewhere, so the wording and money format can drift apart. Both should always read the same, while the printout can still break a line between the amount and the tax.

Today `taxShareLines` builds each rate's line as one joined string. `TPrintForm::invoiceLines` rebuilds the same three variants (English, tax added, tax included) as two pieces, base and tax, so that `addInvoiceLines` can break a line too wide for its space. It uses its own money formatter, `pictureText` with `kMaskAmount`, and `QString::number` for the rate, where the shared code uses `QLocale` grouping and `num()`. Two copies of the wording already invite drift. Splitting the joined string back apart is not an option, because the pieces contain blanks themselves (for example "10%対象 ¥10,000").

So I make the pieces the single source, exposed as `taxSharePieces` next to `taxShareLines` (which needs `<QList>` in the header). `taxShareLines` becomes those pieces joined by a blank. `invoiceLines` starts from the pieces and appends the reduced-rate note itself, as before, and empty shares simply give no rate lines. A test should check that the joined pieces reproduce the current line text for all three variants. Whether printed amounts change against the old `pictureText` output still needs a look.